At start-up the application now looks for copies of inventories left behind by a run that ended without saving. It needs to ask the user what to do with them. The message-box service can only offer Ok, Ok/Cancel, Yes/No and Yes/No/Cancel, and none of these says "recover", "throw away" or "decide later". The question should offer exactly those three choices, with Recover as the default. Escape or closing the box should mean "later", so that nothing is lost just because the user closed the dialog.

Today the message-box sink turns a MessageButtons value into QMessageBox standard buttons through BoxButtons. CreateBox sets the default with FirstButton, and Show maps the clicked standard button back to a MessageAnswer through AnswerFor. All of that assumes each answer is a standard button. Recover, Discard and Later are not: QMessageBox has Discard but no Recover and no Later, and using Yes/No/Cancel would put the wrong words on the buttons. The header probably gains RecoverDiscardLater and the three answers, and every switch over MessageButtons in this file has to handle the new value.

I'll give BoxButtons a NoButton case for the new set and add the real buttons in CreateBox with addButton, one per entry in a small constant table. Each entry holds the text, the role and the answer: Recover has AcceptRole, Discard has DestructiveRole and Later has RejectRole. Recover becomes the default button and Later the escape button. Then I return early so setDefaultButton(FirstButton(...)) doesn't run. In Show, standardButton() would give NoButton for these buttons, so for this set I compare the clicked button's text with the table instead. I could keep the QPushButton pointers and compare those, but CreateBox is a separate step that only returns the box. Matching on the text keeps the two steps apart, and the table is the single place the strings live.

Edge cases: with Later as the escape button, Escape probably reports Later as the clicked button anyway. If clickedButton() is null, or its text matches nothing, Show still returns Later, so a dismissed dialog never counts as Discard. AnswerFor is not reached for this set, but it switches over MessageButtons, so it gets a Later case too, to keep the switch complete and to give the same fallback. The recorder used in tests has to agree: its FirstButton should give Recover and Offers should accept exactly the three new answers. While I'm there, Offers for YesNoCancel should list its answers explicitly rather than say "anything but Ok", which would now let Recover through.

The test should show a real box with RecoverDiscardLater, click the button whose text is "&Discard" and expect Discard. It should then press Escape and expect Later, because Escape is the path the escape button exists to cover.